Two test files each define their own identical bracketing layout, a ShownCells that wraps each non-empty cell in square brackets. Keeping the copies in step is error-prone. Tests should share one definition of this layout, next to the common test fixture.

Today the RowsAhead test and the RowSteps test each declare a local class Bracketed deriving from ShownCells. Both copies hold a DocumentModel reference, and both implement Marked the same way: return an empty string for an empty cell, otherwise the cell wrapped in "[" and "]". The only difference is the comment above each. These tests already share test::Fixture through the test header, so that header is the natural home. I move one copy there, into namespace tw::test, and include document/shown_text.h so ShownCells is declared.

I considered keeping one copy and including it from the other test file, but a shared header keeps the dependency symmetric. Each test's own purpose note belongs at its use site. So the comment in RowsAhead about rows laid out ahead leaving this layout to the writer stays with the declaration there. Both call sites become test::Bracketed. Behaviour should not change, so the existing expectations in WritersGiveTheSameBytes and RowLineBuild are enough to pin it. Any other test with its own copy probably needs a look too.